When an analysis file with an older schema is opened for writing, it is not brought up to date, even though the backup taken before opening is meant to precede every write. Opening a writable file should upgrade its schema only after the backup has been made. If the user declines to open without a backup, the file should stay untouched. A read-only file should be left exactly as it is.

Today `CodingStore::open` opens the connection with the access that `Connection::accessFor` reports, and does nothing more. The caller then runs the backup through `store->connection()`, but only after the store exists. If I put the schema upgrade inside `open`, it would write to the file before the backup. If I leave the upgrade to the caller, every caller has to remember the right order. So I let `open` take an optional `beforeUpgrade` callback. For a writable file, `open` opens the connection, runs the callback on it, and then calls `schema::upgrade`. For a read-only file, it opens with `Access::ReadOnly` and skips both the callback and the upgrade. The callback stops the opening by throwing `StoreError`, which the caller already catches, so there is a single error path. `connection()` becomes inline.

The start code turns its backup block into a lambda. Where it used to return nullptr when the user refuses to open without a backup, it now throws. Tests should check three things: the backup happens before the upgrade, a throw from the callback leaves an older file unchanged, and read-only files are neither backed up nor upgraded. The test setup also needs `QStandardPaths` test mode enabled so that backups go to the tests' own folders.